When a processing job levels tracks, the per-track record does not always describe the file that was actually written. A limited MP3 is re-encoded, which shifts its loudness and peak, yet the record still reports the target and the limiter's ceiling. A plain-gain MP3 reports the exact gain rather than the whole steps the lossless gain applies. Separately, when the whole track refuses a calibrated limiter gain, it should be levelled with a smaller gain before being skipped. Records must match the files, while the cache entry keeps the target so the next run still recognises the track.

The records are currently built from the planned gain, not from the result. For a limited track, `adjustedLoudness` is set to the target of -14 and `actualOutputPeakDb` to the ceiling: -1.0 for an MP3 and -0.2 otherwise. For a plain-gain MP3, the strategy is asked for the exact gain (6 dB in the tests) when four steps fit, and the record's `adjustedPeak` is simply the original peak plus 6. Neither figure describes the bytes on disk. Re-encoding a limited MP3 moves both its loudness and its peaks. The lossless MP3 gain can only move in whole global_gain steps of 1.50515 dB, so 6 dB becomes four steps, 6.02 dB, or three when four would push the peak over full scale.

For the MP3 plain gain, I compute the steps the same way the module does. The gain reaches it as a linear factor and is converted back to dB before rounding, so I add a small helper that performs that round trip and calls `Mp3LosslessGain::stepsForGain`. The record's adjusted loudness and peak then become the original values plus the applied steps. That includes negative steps when the target is quieter than the track, for example -3.2 dB becomes two steps down. WAV and other formats still receive the exact gain.

A limited MP3 cannot be predicted like that, so I measure the working copy after the rewrite using the job's own analyser. I don't run a separate meter. A track levelled with a fallback gain also ends up below the target, so it is measured as well. That covers a calibration that reports it fell back, a whole track that refused the calibrated gain, and an MP3 at the uncalibrated gain. A WAV levelled with its calibrated gain keeps the target and the ceiling and is not measured. The measurement happens exactly once and logs "Measured x as written: …". If it throws, the track is still levelled, the record keeps the target and the ceiling, and the log says why.

The cache entry should not follow the measured levels. It keeps loudness at the target, and the peak stays that of the uncalibrated gain (5.0 in the tests). That way a later run at the same target finds the track instead of levelling it again.

The refusal case needs a fallback sequence. The calibrated gain was only tried on the loudest window, so the whole track may exceed the gain-reduction limit. The order I want is this. First try the calibrated gain. If it is refused, try the largest gain the calibration limited within the limit, when there is one. After that, try the initial gain. Only a track that refuses the initial gain is skipped as runtime excessive gain reduction. If the calibration itself reported excessive reduction at the initial gain, nothing is tried. Every retry has to start from the track's own bytes, so a helper copies the track back into the working copy and throws if it can't. A skipped track must leave its file untouched, have no cache entry, and report progress twice.

The tests need to cover several things. They should check the exact sequence of gains the strategy receives, and the log lines containing "levelling with N dB". They should check that refused attempts leave the original bytes behind, and the skip flags and progress counts. They should confirm that measurement happens only where I described and which figures the record carries. For the MP3 step case, they should check that the cache still holds the target. The existing row-driven test also has to change: a limited MP3 is now analysed twice, once for the original and once for its working copy, and its record carries the measured values.